The two helpers that compute the filter sums W outputs at a time, rising_taps and falling_taps, take their arguments under terse names (xa, f, L), and their comments use the same shorthand. The code around them now speaks of signals, filters and "taps", so these helpers read like an older dialect. A reader has to translate before checking that the vector sums match the one-output-at-a-time loops. I want the helpers and their comments to use the same vocabulary as their callers. Behaviour, accumulation order and results must stay exactly as they are.

Each helper builds one vector accumulator. rising_taps walks the taps in pairs: it deinterleaves the 2W values starting at xa + j, adds f[j] times the even lanes and then f[j + 1] times the odd lanes. If L is odd, it adds a final f[j] times load_even. falling_taps does the mirror image from xa - j - 1, taking odd lanes for tap j and even lanes for tap j + 1, with load_odd as the tail. The header comment promises that taps are added in the order j = 0, 1, ..., L-1, matching the scalar loop. The function bodies are correct; the difficulty is that xa, f and L say little. The surrounding code's names, such as taps, lowpass and highpass in plain_analysis, are why I'm renaming here.

I'll rename the parameters to x, filter and taps and rewrite the comments to match. That includes the file header's "taps-1" and the sum formulas sum_{j<taps} filter[j] x[2l + j] and x[2l - j]. I'm not restructuring the loops or folding the two helpers into one parameterised on direction. Either would risk changing the order in which products are added, and that order is the point of the file: the vector results are meant to match the scalar kernels bit for bit. The signatures keep their types and positions, so existing calls compile unchanged. Callers that name these arguments in their own comments may probably want the same vocabulary, and that still needs a look.

The edge cases stay as they are. When taps is 0 the result is a zero vector. When taps is 1 only the tail load runs. Any odd count ends in the single even or odd load. A test should pin down that for even and odd tap counts, including 1 and 2, both helpers give results identical, not merely close, to a scalar loop adding filter[j] * x[2l ± j] in increasing j. That confirms the rename left the arithmetic untouched.